Level 0x27 draws a second map underneath its own. When a tile is painted into a cell where the level's own map is empty, the level's composed picture has to show that tile in that cell. The under map must not hide it, and no other cell may change. Nothing checks this today, so a mistake in how the two layers are combined, or in where an edit lands, would go unnoticed. Yet the composed picture is what users see and export. I want this behaviour pinned down for level 0x27 so it stays correct.

The editor turns a level into one picture through ComposeLevelPicture. For level 0x27, the built DemoLevel carries an underMap beside the level's own map, which MapAt reads. Edits go through TileMapTool: I give it a single-tile brush made with TileStamp::Single from a map word, and PaintCell writes that word into the leveldata. The risk is the layering. An edit to a cell that was empty in the top map could stay hidden behind, or be confused with, the under map. It could also land at the wrong place in the picture. So I want a check on the picture itself, not on the map words, because a correct map word with a wrong composition is exactly the case to catch.

To pick the tile, I take the first non-zero entry of the level's map, so it is a real floor or ledge word from that level and not a made-up value. To pick the cell, it must be empty in the top map, past the middle column and below row 2, so it sits well inside the level and away from the edges. Its under-map entry must also differ from the chosen word in the low 14 bits (masked with 0x3FFF). Otherwise painting the same tile the under map already shows could leave the pixels unchanged, and the test would fail for the wrong reason. I assert that both a word and a cell were found, and that underMap is not empty, so a change to the demo data fails loudly instead of passing emptily.

The check composes the picture before and after PaintCell and compares every 32-bit pixel. Each pixel that differs is counted as inside or outside the painted cell, using 32-pixel cells. At least one pixel must differ inside the cell and none outside. Checking only the cell would miss an edit drawn at a shifted position as well as at the right one. Checking only that something changed would miss a wrong position entirely.

The test needs the level_export header for ComposeLevelPicture. Both bitmaps are freed at the end. PaintCell must report success, and Get_QBR1_LevelDataStruct must give the leveldata that the tool writes into.